The tests for the registry-backed settings store do not follow the project's naming rules. Their case-table structs and fixture classes use bare capitalised field names such as Root, Edit, Text and Valid, and a helper's parameter is capitalised too. The production headers are moving to a single scheme: data members carry an F prefix, parameters and locals are lower camel case, and interfaces start with I. These tests should follow that scheme so they read like the rest of the code. Every check, message and expected value must stay exactly as it is.

This test file covers StorePathOfKey, ParseStoredInteger and TRegistryEdit. It defines three aggregate case structs, TKeyCase, TParseCase and TStoredCase, whose fields are RegKey, Path, Text, Valid, Value and Line. The RegistryEditTest fixture holds a TTempRoot named Root and a TRegistryEdit named Edit. The Bytes template takes a parameter named Text. None of these fit the scheme the headers now use. TRegistryEdit's own members are already FRootKey, FRegKey and FConfigRoot, its setters take a lowercase value, and it now derives from ISettingsStore. The neighbouring test setups are being moved to FRoot, FEdit, FBox and FErrors as part of the same sweep.

Nothing here is broken at run time. The need is consistency. A reader moving between the production class and its tests should not have to switch conventions, and a field named Path beside FRoot.Path() is easy to misread as a method call. So the work is a rename and nothing more. I change no logic, no test names, no expected strings and no case data.

For the case structs I rename the fields to FRegKey, FPath, FText, FValid, FValue and FLine. The tables are brace-initialised by position, so the initialiser lists need no edits. Only the loop bodies that read c.Something change. For the fixture, Root becomes FRoot and Edit becomes FEdit. I keep their declaration order so the temporary root still exists before anything that points the store at it. The constructor body sets the root key, the key path and FRoot.Path() as the config root, and StoreFile() builds on FRoot.File. The Bytes parameter becomes text. Locals already in lower camel case, such as edit, value, bytes, aside, saved and error, stay as they are. TTempRoot's Path() and File() are methods, so they keep their names.

I considered leaving the aggregate fields alone, since they are plain test data and never outlive a loop. But the convention makes no exception for structs, and the other test files are moving their public fields too, for example FPresent, FOnShow and FShown on the test doubles. Following the rule everywhere is simpler than deciding case by case.

A few spots need care. The DefaultRootIsTheUsersConfigFolder test builds its own TRegistryEdit named edit but uses the fixture's root for XDG_CONFIG_HOME, so only that one reference changes to FRoot. The StoredTexts test uses c.FLine in every streamed diagnostic, in the try block, in ADD_FAILURE and in EXPECT_THROW, and I must catch all of them so no old name is left behind. The KeyThatCannotBeCreated test writes FRoot.File("Quenvar"), and the path literal itself stays the same. A missed rename would show up as a compile error, not as a silent change in behaviour.

The check is that the suite builds against the renamed headers and every test passes as before, with the same expected file contents and error texts. Examples are "Invalid data type for 'Language'" and "Failed to set data for 'Language'". No new test is needed because the behaviour does not change. I will probably grep the file for any remaining capitalised member access on c., Root or Edit.